Today a learned MIDI controller does not sound in the block where it arrives. The audio thread takes the message out of the block and passes the value to a message-thread timer. The engine only hears the value after that timer has written the parameter, which can be several blocks later. In an offline render with no message thread, it may never be heard at all. A controller sweep should shape the sound on the exact block it arrives in, and keep holding that value until the parameter catches up or someone else writes it. The MIDI learn tests have to keep working against the new behaviour.

At the moment processBlock calls midiLearn.process on the MIDI alone. Bound controllers are stripped out and queued in per-target slots, and then the engine reads the parameter state through readParameters. That state has not seen the move yet, because the timer writes it later through the host-notifying path. So the value arriving in this block is ignored by this block. I want process to also take the block's plain values, and to write bound controllers into them, with a macro passing through its map. It should also hold those values as overrides in later blocks. An override should end once the message thread's write has landed, or when another writer such as automation, the window, a preset or a restored state touches the parameter.

Another option would be to write the parameters from the audio thread. I reject it: that would mean calling listeners and notifying the host from the realtime thread, and the audio thread must not lock, allocate or call listeners. Handing a values array through process keeps everything on atomics and the processor's own fields. It also lets processBlock build the engine parameters from one array, split into readRawValues and a static engineParameters.

In this test file, every direct call to midiLearn.process now needs a values array. I add a small helper, readControllers. It fills the array from each parameter's raw value in parameterTable order, calls process, and returns the values. The existing tests can then keep their intent of checking ordering, removal, forgotten bindings and refused controllers. Tests that use play through processBlock need no change here.

Edge cases: when a block carries several moves for one target, the last one should win. A controller that has been forgotten, or that is refused because the voices read it, must still stay in the block and leave the values unchanged. The in-place removal must keep the surviving events byte-identical and in order. A block made only of bound controllers has to end up empty. Beyond that, tests should check that a bound controller's value appears in the returned values for its own block, that a macro moves every parameter in its map, and that the override drops once the parameter state has been written.